While a profile is being read, the reply filter treats any record whose time is not later than the last record taken as stray. When one record jumps ahead in time, for example because of a bad clock or a misplaced interval, the meter's next records come in with earlier times. They belong to intervals nobody has taken yet, but the filter discards them as stray and that data is lost. A record should be refused only when it repeats the time of a record already taken in the read. An earlier record at a time not yet taken should pass through so the reader can place it.

Right now the reply filter keeps one value per read, the WinterMinute of the latest record taken, which it holds in lastRecord_. StrayRecordReason rejects any in-period record whose WinterMinute is at or below that value and gives the reason "not later than the one taken last". This assumes the meter sends its intervals in strictly rising order. That breaks when a single record jumps ahead. After the jump, the meter resumes at the correct point, and every genuine record that follows up to the jumped record's time is at or below the inflated maximum, so all of them get passed over as stray.

What the filter really has to catch is a resend. The meter sends each interval once, so a record carrying a time that was already taken is a repeat. A record earlier than the maximum, at a time nobody took, is new data. So I'll replace the single maximum with the sorted list of times taken, and decide stray by a binary search for the record's WinterMinute. The parameter becomes a span of int64_t named taken. The reason text becomes "at the time of one taken already" so the log says what actually happened.

I considered simply adding each time to a set. But a record that jumped ahead would then block its own slot for good, including when the meter later sends that interval in its proper place. Treating the jumped record's time as taken is wrong. So in Taken, when a key arrives below entries already in the list, I drop every entry at or above that key and then append the key. The list stays sorted, because everything left is below the new key. It also reads as "the meter goes on from here": the times after this point are free again. The reader has its own logic for sorting out a record that got ahead of the ones the meter sent after it, and it drops that record as out of place, so the filter doesn't need to make that call. Expect still resets per request; clear replaces reset. Records outside the period still add nothing to the list, and the earlier-request check is unchanged.

Some edge cases. With nothing taken, an empty span finds nothing, which matches the old nullopt behaviour: the first record of the period answers. A summer-time tag is converted with WinterMinute before the lookup, so a summer 06:00 still matches the winter 05:00 that was taken. A record equal to the last one taken is still stray. The check inside Check passes takenRecords_ straight in.

The header comments on StrayRecordReason, on the TReplyFilter class and on Taken all still describe the single maximum, so I'll rewrite them. Callers of StrayRecordReason elsewhere, if there are any, need a look too.

In the tests I'll feed in taken times of 01:00, 03:00, 04:00 and 05:00. Then 05:00, 01:00 and a summer 06:00 should be stray with the new text, 02:00 should pass, and 06:00 and 12/03 00:00 should still answer. On the filter, after 05:00 is taken, 03:00 should check as Taken. Once 03:00 is taken, 03:00 again should be stray, while 05:00 should be Taken again, because taking 03:00 drops 05:00 from the list. Replace the lastTaken optional with a vector, and pass {} where nullopt was used.